When the public base message table is rebuilt, a user message table compiled against the older base is still opened first. Its stale copies of base messages hide the newer base texts. An outdated user table should be passed over so the current base messages show through.

Right now open_message_table tries the private usmsgs.amo, but only when tables_stale() returns 0. If that attempt is skipped or fails, it tries the public usmsgs.amo and then the public rtmsgs.amo. A user table carries the base messages it was compiled on. So if rtmsgs.amo in the public tree is newer than a user table, that user table wins and the newer base texts are never seen. The stale word is probably set by check_private_copy_age, which compares private copies against public ones, so it likely doesn't catch a public user table that is older than the public base table.

I'll add a helper, table_older_than_public, next to the path and age helpers. It compares the modification time of the user table in a given tree against the public rtmsgs.amo. I'll wrap both user-table attempts in a small lambda that skips the table when it is older and otherwise calls try_open. The helper returns false when either timestamp can't be read, so a missing base table doesn't block the user table, and equal times count as current.

Tests should cover three cases. With an older user table, rtmsgs.amo should open. With a newer user table, that table should open. With rtmsgs.amo absent, the user table should still open.